When the recorder holds a disc that is not a CD-R, such as a BD-ROM or a CD-RW, the insert prompt just says "Please insert a blank CD-R", as if the drive were empty. This confuses users who can see a disc is in. The prompt should name the kind of disc the drive holds, so a wrong disc is not taken for a missing one.

Today `RecorderReady` selects the device, waits with `TestUnitReady`, and compares `GetMediaType()` with `media::CdR`, all in one boolean expression. Whatever the medium was, `AttemptBurn` learns only "not ready" and shows the same prompt. The prompt cannot tell an empty tray from a pressed BD-ROM. With the media table now naming more profiles, including BD-ROM, DVD+RW DL and unknown profiles as "medium of profile XXXXh", a name is available for nearly anything the drive reports.

I'll give `RecorderReady` an out parameter `held`. It is set to `media::None` first, so it stays None when device selection or the readiness test fails. It is filled from `GetMediaType()` only once the unit is ready. The return value is unchanged, so the loop keeps prompting until a CD-R is found. A second call to fetch the type would ask the drive again and could disagree, so the out parameter is better. In `AttemptBurn` I append "\r(it holds a " + `MediaName(held)` + ")" only when held is not None, so the empty-drive text stays as before. The header declaration changes too. A test should set the burner's medium to BD-ROM, answer No, and check for exactly one prompt with that text and no burn.